The trial commands (DISPLAY_TEXT, DISPLAY_FILEBMP, CLEAR_SCREEN, PLAY_SOUND, WAIT, GET_INPUT) should be taken apart once, when the script is read. Each trial should then only fill in its "#" references from its own row. Today every trial asks the script again for each parameter, by command index and by name. This must behave the same in the verification pass and in the real run, including when the order returns to an earlier row. A reference that names no column must be reported at its command on every trial and left as written. Failure and timing behaviour must not change.

Today ExecuteTrialCommands is one long switch over script.GetEventCommandId(i). Each case asks the script for its text with GetEventFirstParam(i, trialRow), or with GetEventParamByName("TIME_BEGIN", i, trialRow) and similar calls. Around the loop sit local state: ok, stimulusFailed, the optional shown instant, a presented lambda that records m_view->GetLastPresent(), and the simulation flag. Because the lookups go by index and name for every trial, the command text is probably handled again on each trial. What I want is for the script to hold each command already split up, so that a trial only resolves references against its row.

On the script side, each command will become a TrialCommand that I fetch with GetEventCommand(i). It carries an id, its first parameter as a TrialText, and Named(name) for keyword parameters. GetScript().ResolveTrialText(text, row) turns a TrialText into the trial's string. The header has to include TrialCommand.h. I will route every resolution through one small TextOf helper so the row is never passed by hand.

I could keep the switch and only swap the lookup calls, but each case is already long, and PLAY_SOUND would carry four named lookups inline. Instead I will give each command its own Run method: RunDisplayText, RunDisplayBitmap, RunClearScreen, RunPlaySound, RunWait and RunGetInput. The state they share goes into a private CommandList struct. It is forward-declared in the header and defined in the source, with row, simulation, ok, stimulusFailed and shown, plus a StimulusFailed() helper that clears ok and sets the sticky flag together. That state belongs to a single run of the list, so it should not become engine members. m_windowDeadline, m_windowDelay and m_lastWaveDuration stay members, because code outside this function reads them; CloseLateResponseWindow handles a window that is already over.

The behaviour has to carry over exactly. A successful WAIT or CLEAR_SCREEN sets ok back to true, but stimulusFailed still forces ok to false at the end. So a failed stimulus, a failed GET_INPUT or a missing bitmap in verification still makes the trial return -1. WAIT resets shown, so a later window counts from its own opening. WAIT also still fails on zero or a negative time and caps the sleep at MAX_WAIT. In simulation, CLEAR_SCREEN, WAIT and GET_INPUT do nothing. CLEAR_SCREEN with empty text is skipped. The bitmap is still filled with GetImageBkColor and drawn before a single Flip. In PLAY_SOUND, a positive DURATION still overrides TIME_END, and the volume is applied only when it is negative. The default branch keeps ignoring the web-page runner's commands and the remarks.

The aftermath logic does not change: reset the deadline and return 0 or -1 when the trial failed, is a simulation, or opened no window, and otherwise return the time left.

The test should run one script over rows 0, 1, 0, first in verification and then in the real run. Every kind of parameter should be fed from a column, including references by column name such as "#picture" and "#SOUND", and keyword parameters such as "TIME_BEGIN #6", "VOLUME #7" and "DELAY #8". It should check that each trial sees its own word, picture, sound span, fill colour, volume, wait and delay, and that going back to row 0 gives row 0's values again. An out-of-range "#9" must be logged as a wrong parameter, with the maximum, on every trial, and displayed literally.